The notification server test helper, and the notification and bus code around it, do not follow the formatting the project's formatter produces. Braced initialisers have no space before the brace, as in `Options{}` and `uint32_t{3}`. The `Notify` handler's parameters are wrapped by hand. Every formatter run therefore rewrites these files, and the resulting noise buries real changes in review. These sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs only show what actually changed.

In the test server, braced initialisation is written without a space before the brace: `Posted entry{...}`, `uint32_t{3}` in the `NotificationClosed` emission, `Options{}` in the delegating constructor, and `Impl::Failure{...}` in `failPostsWithSummary`. The lambda passed to `implementedAs` for `Notify` has its parameter list split by hand over several lines, with its body indented deeper than the call. The project's formatter wants a space before every braced list, and it probably has no column limit, because it joins the whole parameter list onto the line of the `implementedAs` call and indents the body one level. Nothing here is wrong at runtime. The files just disagree with the formatter.

I could fix only the handful of spots by hand, or exclude test helpers from formatting. Hand edits drift again the next time anyone touches the file, and an exclusion leaves two styles in one tree. So I will run the formatter over the whole set of sources. That means the notification center, its tests, the private session bus helper and the XPC connection code change alongside this file. In those files the same brace spacing applies, the `using` declarations get sorted so `PrivateSessionBus` comes before `TestNotificationServer`, and hand-aligned trailing comments collapse to a single space.

A few spots need a closer look so the rewrite stays purely cosmetic. In the session bus configuration, the formatter breaks the line at the concatenation after the raw string's closing delimiter. I need to confirm that the break falls outside the literal, so the generated XML text is byte-for-byte the same. Reordering `using` declarations has no semantic effect, and neither does adding a space in `Type {...}`. The joined `Notify` lambda must keep the same parameter types and order, because sdbus-c++ derives the method signature from them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds and the existing notification center tests still pass against the test server. Running the formatter in check mode over these files should then report nothing, which pins down that the sources now match its output.